When the end of a QuickTime/MP4-style file is found by walking its top-level atoms, the final checks go back to the medium and read the last atom's header a second time. They do this to learn its type and where its body begins. That second read is wasted work, and it can disagree with the first one. A 16-byte read can reach an unreadable sector or the end of the medium, where the 8- or 16-byte read during the walk did not. The end decisions should rest on the header the walk already accepted.

Today `atomWalkEnd` steps through atoms by their stated sizes. It keeps `last` as the offset of the most recent atom and `lastSize` as its size, and it sets `moov` and `moovSize` when the atom just before the current one was a movie atom. To learn that, it calls `cursor.at(last + 4, 4)` and compares the result to `fourCC("moov")`. After the loop it reads the header again in three places. It reads the type again to see whether the last atom is `mdat`. It reads the size field again to decide between 16 and 8 bytes when passing the body start to `Mp4ChunkCheck::checkedEnd`. And `atomChildrenFill` takes the atom's offset, opens a fresh cursor, reads 16 bytes at that offset and works out for itself where the children begin.

Every one of these facts was already in hand while the walk was on that atom. `atom.be32(4)` is the type, and the `size == 1` test is what decided whether the 64-bit size followed. Reading them again costs extra reads. Worse, the new reads need not match the old ones. `atomChildrenFill` asks for 16 bytes even when the header is only 8. Near the end of what the medium can give, or next to a sector that failed, that wider read could probably come back short or empty. Its `be32(0)` would then no longer say "1", and the children would be looked for at the wrong place. The walk would then judge the file by data it never accepted.

So during the walk I will record `lastType` and `lastBody` alongside `last` and `lastSize`, at the moment the atom is taken. `lastBody` is `walk.end` plus 16 when the size was the large form and plus 8 otherwise, so I capture that case in a `largeSize` flag before `size` is overwritten. The movie-atom test inside the loop then compares `lastType` directly. After the loop, the `mdat` test uses `lastType`, and `checkedEnd` receives `lastBody`. A local read of each field in each place would fix each site, but it would keep three copies of the same header logic. The walk is the one place that knows what it accepted, so it should own these facts.

`atomChildrenFill` changes to take the body offset instead of the atom offset. It no longer reads a header at all and starts its first child at `body`. Its declaration in the header moves under its own comment. That comment was sitting above `firstPackLeadsOn`'s and now describes the body parameter. I still need to check that no other caller passes an atom offset. Any that does would have to add the header length itself.

Some edge cases need care. The `last != UINT64_MAX` guard stays for the movie test, though with `lastType` starting at 0 it is now belt and braces. After the loop, `lastType` and `lastBody` are only read when `last == walk.checked`. That equality at least rules out the empty walk, where `last` is still `UINT64_MAX`. A large-size atom whose 64-bit field reads as under 8 still breaks before anything is recorded, so `lastBody` never points at a rejected header. The `lastBody` addition is unsaturated, but `walk.end` is the start of an atom the walk has just accepted and checked against the medium's blocks, so adding 16 is harmless.

Tests should cover these cases. First, a movie atom followed by a large-size `mdat`, to show that `checked` follows the sample tables from the body 16 bytes in. Second, a file whose last atom is a large-size movie atom whose children fill it exactly, which must count as checked to its end. Third, an 8-byte-header last atom sitting right at the end of the readable range, whose result must not depend on bytes past it. And the plain 8-byte `moov` then `mdat` case, whose result should stay as before.